The zip extraction code splits paths into their components in two places, each with its own hand-written loop, and the two behave slightly differently. This duplication is easy to get wrong and hard to keep consistent with path handling elsewhere. Path splitting here should use the project's shared text utilities, so all of it follows one set of rules, with no change in which components each caller gets.

Right now `SplitRelative` walks the string on '/' by hand, skips empty parts, drops ".", and returns what remains. `Zip::CreateOutput` copies `name`, turns every '/' into '\\', then walks the copy on '\\', skipping empty parts, and stores the pieces in `m_vecPathParts`. That splits on both separators, and `folderCount` is the part count minus one. I plan to swap both loops for a single helper in platform/text.h, `platform::PathSegments`. For `SplitRelative` I call it with its default separator and then remove "." entries with erase/remove. For `CreateOutput` I pass "/\\" as the separator set, so I no longer need the replace-then-split trick.

This only holds if `PathSegments` drops empty segments and its default separator is just '/'. I still need to check that in the helper, because otherwise leading, trailing or doubled slashes would give empty parts. That would change `folderCount` and the folders that get created. Special components other than "." are left alone in both callers, as they are today. A test should check that `SplitRelative` turns "a//./b/" into {"a","b"} and "" into nothing. It should also check that a mixed name like "x\\y/z.txt" in `CreateOutput` gives three parts, a `folderCount` of 2, and "z.txt" as the file part.